A tool that waits for boards to be plugged in needs to ask the library, several times a second, whether a chip answers on the probe. Today the report topics either list probes on the bus or describe a transfer, and none gives a short answer for the probe the settings choose. What is wanted is a "chip" topic for `report` that returns one line, `chip=present rop=yes|no`, or the failure's text with the matching result code. It must never write to the chip, must leave it running, must end any transfer in progress cleanly, and must be quick.

Today `Programmer::report` answers "list", "probes" and "session". Any other topic clears the text and fails. "probes" walks the bus and connects to the chosen probe's chip. It gives several lines, though, and its code is about what was found on the bus, not about one chip on one wire. A polling loop wants a single line that tells a present chip from a protected one, and a result code that tells a present chip from a silent target and from a missing probe. That is what the new "chip" topic is for.

I plan to give `Session` a `lookForChip` that reaches the chip the way a transfer does. It opens the probe if needed and enters SWIM. It connects under reset, so a program that took over the SWIM pin cannot hide the chip, and at low speed, which every chip and wire supports. It then reads readout protection and closes, which leaves the chip running. I could reuse the "probes" path instead, but that would mean parsing its multi-line output and taking on its bus scan on every poll. Building on a fresh `Session` keeps the failure handling in `guarded`. It also keeps the error text in the user's language, as for a transfer.

A look can come in the middle of a transfer. `report` calls `end()` first, so the blocks sent so far are in flash and the chip runs, just as if the transfer had ended normally. After that, "session" should still describe the transfer's probe and speed, not the low-speed look. `session_` is replaced by the look's own `Session`, so I still need to check where "session" reads its description from. Otherwise the look could overwrite it. The session is marked finished after the look, so a later block at offset 0 starts a new transfer.

The first test polls a healthy board twenty times. It expects exactly `chip=present rop=no` and a running CPU after each look. It prints the time and USB transfers per look and records the transfer count as a test property. The time is bounded loosely, under 3000 ms, so a loaded machine does not fail the test. No block programming, EEPROM or option operations may happen, and flash must be unchanged. A board with the readout-protected fault must give `rop=yes`. An absent target must give `kTargetSilent`, with English text saying the chip does not answer and an error text that mentions NRST. With no probe, the result must be `kNoProgrammer`.

The second test downloads ten 128-byte blocks and then looks. It checks that those blocks are in flash, that the CPU runs, and that "session" still mentions SWIM high speed. The header comments for `lookForChip` and for the `report` topics need updating to describe the new topic and its output format.